The objects dialog does not fit on small or highly scaled screens. At 1920 × 1080 with 200 % scaling only about 960 × 540 is free, so its controls and buttons spill past the screen edge and cannot be reached. It should still open at the size its controls want, but never larger than the screen can show. When the screen is too small, the dialog's contents should scroll inside it.

Today ObjectsDialog builds its QGridLayout directly on the dialog. It sizes itself from sizeHint, expanded to 960 × 700 and bounded by the parent's or primary screen's available geometry. It then expands the result back to minimumSizeHint. A grid this rich has a minimum larger than a 960 × 540 screen, so that last step pushes the window off screen again. The bound also ignores the room the frame and title bar take. To fix this I need a body that can shrink below its controls' minimum, and a sizing step that leaves room for the frame.

The new shared helpers in DialogSupport do both. I hang the grid on scrollableBody(this), whose scroll area still reports its content's sizeHint, so the dialog asks for what it asked for before. I pass the bounded size to fittedToScreen, which subtracts a frame allowance and only then applies minimumSizeHint. That minimum is now the scroll area's small one. I keep the existing 960 × 700 target and screen bound. A test should check that on a small screen the dialog's size stays within the available geometry and a scroll bar appears, and that on a large screen the size is unchanged.